The occupancy view, which shows a group's, teacher's or auditory's week, gives no way to put that week on paper. Its actions menu only holds the pickers. Users want to print the shown week or save it as a PDF from that menu, with Ctrl+P as the shortcut. The output should be one landscape page that carries a heading naming whose week it is and every lesson on the grid. This matters because printed timetables get handed out and pinned up.

Today the occupancy window's actions menu holds only the group, teacher and auditory pickers, and the test for it checks exactly the teacher and auditory entries. The window can already fill its grid from the logic, which exposes cell(pair, day) for each pair and weekday, and it knows the chosen group, teacher FIO and auditory name. Nothing turns this into a page. The schedule board window is getting the same feature. I want both windows to share one printed-week description with a title, a subtitle and the cells, plus one pair of helpers: one for the print dialog and one for saving a PDF. Each window then only has to build its own PrintedWeek. Writing separate painting code for each window would cost more than that.

For the occupancy view, the title starts as "Занятость". If anything is selected, it becomes "Занятость: " followed by a comma-joined list: "группа X" when a group is picked, "преподаватель FIO" when a teacher is set, and "аудитория name" when an auditory is set. The subtitle gathers the academic year, the semester in lower case and the department, and only the ones that are chosen. Print and PDF go into the actions menu after a separator. The action lookup must also return these two actions by object name.

The test needs to pin down four things. The menu now lists "Печать..." and "Сохранить в PDF..." after the pickers. After a group is picked, the title reads "Занятость: группа " followed by the group name. The week can be written to a PDF inside a temporary dir. That PDF has exactly one page, and every lesson's text appears on it, which needs a PDF-text helper to check.